The quiz window is close to unusable with a screen reader. The on-screen keys give no hint of what they type. Small keys such as ß, the space bar and punctuation are hard to tell apart. The three error boxes, the clock and the praise image are silent or say only their colour. Nothing announces that the typed answer has turned red because its last character is wrong. A keyboard-only user can tab to the command buttons but cannot activate them with Return. Blind and keyboard-only pupils should be able to follow and operate a quiz round fully.

In the quiz form, most of the state is shown only visually. The error boxes in pctFehler are plain frames whose window colour comes from a.pctFehler in anzeigen(). The answer label changes its text colour to a.lblAntwortFarbe. lblZeit shows a time string, imgLob is an image, and the keys built in tastaturAnlegen() carry only their caption. A screen reader therefore finds unnamed frames and bare single characters. In formKeyDown, Tab and Backtab return false so focus can move. Return and Enter have no branch of their own before Backspace. I still need to check what the rest of the handler does with them, but it clearly does not press a focused command button.

For the keys, I want to set the caption as the accessible name and add a description built by a small helper from the key index. AbfrageEngine::kLeertaste becomes the space bar. Indices from 59 on are the punctuation keys, described through a fixed list of six names. Index 58 is ß, and everything else is a letter, described as upper or lower case from the first character of its caption. Deriving this from the index keeps it consistent with how the keyboard is laid out. I could keep a second parallel table of descriptions instead, but it could drift from the layout. Two edge cases need care. The punctuation list only covers six keys above 58, so I should confirm the key count matches. The letter branch calls caption.at(0), which assumes no letter key has an empty caption.

State that changes per question belongs in anzeigen(), because that is where the colours are applied. Each error box gets a fixed name, "Fehlerkästchen" plus its number, and a description of "Fehler" or "kein Fehler". That depends on whether its colour equals kRot. The answer label gets a longer description when its colour is kRot, saying the last character is wrong and that Backspace takes it back. For the clock, the text in a.lblZeit is terse, so I read intMinuten and intSekunden from m_app.variablen() and describe the elapsed practice time in words. A helper picks singular only for exactly 1, so 0 correctly reads as "Minuten". The static parts are named once in the constructor: "Uhr", "Lob" with "Richtig übersetzt!", a description for lblFrage, and one for cmdTausch, whose caption does not say that it swaps the direction.

For Return, the simplest rule is this: if focus is on cmdTausch, cmdWeissNicht or cmdabbruch, click it. In every case the event is consumed. An on-screen key holding focus must not suddenly type anything or forward Return to the engine. Making the buttons default buttons instead is tempting, but the form grabs key events itself, so an explicit check on focusWidget() is more predictable.

The other forms get the same treatment in the same pass. Labels become buddies of their fields, option rows gain descriptions, and list and command captions get explanations. These are separate edits and do not affect this file.

Tests should check several things. Each key has its caption as name and the expected description, including the space bar, ß, a capital letter and an apostrophe. The error-box descriptions follow their colours after anzeigen(). The answer description switches when lblAntwortFarbe is red. The clock description uses correct singular and plural for 1 and for other values. Return clicks the focused command button exactly once. With an on-screen key focused, Return changes nothing in the answer.